A simulated ESC can now vanish by itself partway through a flash write. When it does, the pseudo-terminal host keeps the terminal open and serving. The flashing tool therefore never sees the port disappear. Wanted: when the device vanishes, the terminal goes from the system just as it does on a manual unplug. That way the tool reports the removed port and the "ESC pulled mid-write" case can be tested end to end.

Today TPtyHost has two near-identical teardown paths, Stop and Unplug. Each sets FStop, joins FThread, and closes FMaster and FSlave. Both are called from outside the serving thread. Serve calls FDevice->Tick each loop and never asks whether the device has gone. So an ESC with the unplug fault just goes silent while the pty stays present. I'll fold the two paths into one private CloseTerminal, and have Stop and Unplug call it. Serve will check FDevice->Vanished() right after Tick and, if it is set, call CloseTerminal and return before anything in answer is sent.

The catch is that CloseTerminal now runs on the serving thread itself. Joining the current thread would throw, so the join has to be skipped when FThread's id is this thread's. A later Stop from the destructor or the test still joins the finished thread. It will find the descriptors already at -1 and won't close them twice. A test should open the slave, send a command to an ESC set to unplug after zero commands, and expect the terminal to report it is gone.